Interruption clean-up is unreliable when image decoding and file replacement overlap. Each of them installs its own handler for interruptions and takes it away when it finishes, but only one handler can be in force at a time. One can therefore displace or drop the other. For example, finishing a decode can leave a half-written replacement file unprotected. An interruption at any moment should remove whatever scratch data exists at that moment: the temporary replacement file, the private decoding folder, or both. Otherwise interrupted runs leave stray files and folders behind.

Right now `beginReplacing` calls `handleInterruptions(removeRegistered)` and `finishReplacing` calls `endHandlingInterruptions`. `guardDecoding` does the same with `removeScratchFolder`, and `endGuardingDecoding` undoes it. The interface holds a single function pointer, and the fake mirrors it as `interruptionCleanUp`. Whoever registers last wins, and whoever ends first clears the slot for both. That is the root problem. Patching it with a stack or chain of handlers would keep the fragile install-and-remove pairing. Each clean-up already checks its own state (`nameRegistered`, `scratchFolder`), so each is harmless to call when nothing is pending.

So I'll make both clean-ups callable from outside. `removeRegistered` becomes a public `removeTemporaryFile`, and `removeScratchFolder` moves out of the anonymous namespace. I'll drop `handleInterruptions` and `endHandlingInterruptions` from both modules. The single process-wide interruption handler then probably just calls both clean-ups. Where that handler is installed still needs a look. `beginReplacing` also loses its early `endHandlingInterruptions` when creation fails.

A few details in the decoding guard change too. `guardDecoding` now stores the folder in `scratchFolder` unconditionally, so a failed `makePrivateFolder` leaves it null. `endGuardingDecoding` restores `OPENCV_TEMP_PATH` first, then removes the folder, then clears the pointer. That ordering probably keeps the environment from ever pointing at a folder that is already gone. `readImage` now ends the guard before closing the held input. One edge case: during the window between `endGuardingDecoding` and the close, an interruption finds no scratch folder, which is fine.

In the tests, the fake's handler slot and its stub functions go away. The replacement test will call `removeTemporaryFile` directly. It should still show that only the temporary file disappears and that `finishReplacing` then fails. The decoding test calls `removeScratchFolder` only when a setting is given. Otherwise it relies on the end of decoding removing the folder. A `guarded` flag pins down that the `whileDecoding` hook really ran. The folder set must end up empty and the setting must be restored either way. I'll also add a `PrintTo` for `Failure` so parameterised failures report their `what`.